The 3D engine keeps a layer of "…3D" wrappers (GetToken3D, StringToFloat3D, StringToColor3D, ApplyOpacity3D, DegToRad3D and others) that only forward to the 2D engine's routines of the same name without the suffix. This doubles the API surface, hides which routine really does the work, and needs upkeep whenever the underlying routines change. The wrappers should go, and callers and tests should use the shared names directly. While this code is being touched, the visual object's cache-invalidation flags should get names that say what is stale, so the absolute-matrix and opacity code reads clearly.

Today the visual object's ReadQuaternion parses text such as "(x,y,z,w)". It calls GetToken3D once to drop the leading part, then StringToFloat3D on each of the four tokens, stopping at the first EConvertError. Both of those are one-line forwards to GetToken and StringToFloat. The same pattern runs through the vectors module: colour helpers, DegToRad3D/RadToDeg3D, MoveLongwords3D, and in-place variants like CombineVector3D and NormalizeVector3D, which only reassign the result of the value-returning form. None of these adds behaviour. The comment on the colour section even says they are "the 2D engine's routines". So I'm deleting them and calling the shared routines by name. The alternative would be to keep them as deprecated aliases, but they are plain forwards, and keeping them only preserves the confusion.

Outside this file, the 3D vectors source loses its include of the 2D conversions header. The remaining code still uses DegToRad, StringToFloat and the others, so they have to be visible some other way, probably through the 3D header or another include. I still need to check that. Any remaining callers of the removed wrappers have to be updated too. The tests switch to StringToColor, ColorToString, ApplyOpacity, StringToFloat, GetToken and DegToRad, and the expected values stay as they were. That should pin down that behaviour is unchanged: the comma-decimal case still throws, "1e50" still throws, and the tokenizer still leaves a stop character in place.

In this file I'm also renaming FRecalcAbsolute to FAbsMatrixStale and FRecalcOpacityFlag to FAbsOpacityStale. Both are passed to MarkStaleBelow and RefreshFromParent. The old names sounded like commands or odd "flag" suffixes. The new ones say what the boolean means: the cached absolute value is out of date. Both still default to true in the header, so the first read still computes the value. The logic of GetAbsoluteMatrix, which refreshes from the parent, pushes the matrix to physics when there is a collider and repaints, stays the same. GetAbsoluteOpacity is also unchanged.

The header also drops the LastDepth() accessor. FLastDepth itself stays, so I need to confirm nothing still calls the accessor.